When the folder for the saved window layout can't be created, the editor switches off all logging for the rest of the session and never sets up a configuration. Only that missing folder should fail quietly. Other log messages must still appear, and the editor should carry on without saving window positions.

Right now UseWindowMemory tries to create the folder for WindowMemoryFile with Mkdir and full-path creation. If that fails, it calls wxLog::EnableLogging(false) and returns. That silences every later log message across the whole application, not just the Mkdir complaint. It also leaves wxConfigBase without the file-backed configuration this function is meant to install, so anything that later reads or writes the config probably gets whatever default wxWidgets creates. The root cause is a global switch used to hide one local error.

My plan is to scope the silence with a wxLogNull around just the Mkdir call and keep its result in a flag. I will then always install a wxFileConfig. When the folder exists it uses the local file path with wxCONFIG_USE_LOCAL_FILE. When it doesn't, it gets an empty path and no style flags, so nothing is read or kept. That avoids falling back to some default location the user never asked for.

A test should check two things when folder creation fails: logging stays enabled, and a config object is still set. When folder creation succeeds, the config should use the file path.